Today the mobs file accepts any integer as a spawn point, including values like 2147483647 or $7FFFFFFF, and it accepts any square size, even negative or huge ones. The map page then computes squares, hit tests and scrolling from these values, and that arithmetic can overflow an int. Such entries should be skipped, or replaced with the usual default, and each one should be reported as a problem so the page stays sane.

Right now loadBand only skips spawn points that don't parse as two integers joined by ":". Every other parsed x and y goes straight into SpawnPoints. SpawnSize is read from [Area] with a default of 50 and is never checked. The page scales these values and adds them together. With a size or coordinate near the int limits, the square widths or scroll positions wrap around. I could clamp inside every drawing routine. It is simpler to reject the values once at load time, against generous limits far beyond any map: a coordinate up to 1,000,000 either way and a size from 0 to 10,000. I compare through qint64 so that qAbs of INT_MIN doesn't overflow.

A point that is out of range gets skipped with a message, the same way unparsable points are. An out-of-range size falls back to 50 with a message that states the accepted range. The header comment should describe this. Tests should cover the int extremes, hex values, the exact edge (which is kept), and sizes that are negative, huge and zero. They should also check that square, hitTest and scrollToShow stay sane across several scales.